The benchmark programs (bench_critica, bench_janela) each carry their own copy of the same "--name value" command-line loop. The copies differ only in program name and accepted options. Parsing and its error messages should live in one shared place, so each benchmark only declares its options and what each one sets.

Today each benchmark's main walks argv itself. It takes a name and then the next argument as its value. If there is no next argument, it prints "<program>: <name> needs a value". It matches the name against an if/else chain of literals, and an unmatched name prints "<program>: unknown option <name>". Both errors return 2. bench_critica and bench_janela have the same chain apart from the option set and the program name. I'll put one helper beside Keep in tolk::bench. It takes argc, argv, a starting index, the program name, and a std::map from option name to a setter. It returns false after printing the message, so each caller still decides on its own exit code of 2 and keeps its later checks, such as requiring --riscos, --sinistros and --pasta together.

A map of lambdas keeps option-specific conversions with the caller. Examples are clamping --runs to at least 1 and --intervalo to at least 0. The order of the checks must stay as it is: the missing-value check comes before the lookup, so a trailing unknown name still reports "needs a value". Tests should cover:
- each of those messages;
- the start index (bench_critica only parses when argv[1] starts with "--");
- a repeated option, where the last value wins.